Several test files each carry their own copy of the same modal-dialog driver, and several also carry their own raw-SQLite readers and store setup. The copies have begun to drift. One shared version, used everywhere, would keep the helpers consistent and easier to fix in one place.

This file defines a local runModal in its anonymous namespace. It posts a zero-delay single shot on the dialog. That callback waits up to 5000 ms for the dialog to become the active modal widget and be visible, then runs the test's action. If the dialog is still open afterwards, it ends it with done(-1), so a failed step is reported instead of hanging the test. The options test has the identical function. Several other tests duplicate SQLite row readers, and one of those readers opens read-write while the others open read-only. Moving everything into the shared TestSupport code removes that drift.

Here I only need to delete the local definition and the functional include it needed, and bring in TestSupport::runModal with a using-declaration so the call sites stay unchanged. I still need to check that the shared version keeps the same semantics: the 5000 ms wait, the -1 return on failure, and a std::function act. The existing dialog tests in this file should still pass, and the timeout path should still end the dialog with -1.